When the solver runs an optimal search on a hard board, that search uses a single thread. Pipeline workers that have no lines left to solve sit idle while the last long search finishes. Hard boards should finish sooner because idle threads help with the search in progress. The answer has to be exactly the same path that a single thread would find.

Today the search header gives a constructor, Run, Path, Generated and Estimate, and holds only the database reference, the path and a counter. Nothing in it lets a second thread join a search that is running. In the implementation, TIda::Run deepens the bound itself, two moves at a time, so each iteration is tied to one thread. I plan to add Help(), which other threads call while Run is working. It takes pieces of the larger iterations and returns once the search is over, or returns at once if no search is running. The state the threads share (the split iteration, atomic counters, a lock) belongs in a private TState behind a unique_ptr, so the header keeps its includes light. With a unique_ptr and shared synchronisation, copying makes no sense, so I delete copy construction and copy assignment and declare the destructor out of line.

Determinism is the hard part. Subtrees are taken in any order, so I keep the solution from the lowest-numbered subtree, because that is the one a single thread reaches first. Generated then counts boards from the helpers too. The pipeline has to hold searches as shared pointers so that idle workers can call Help. A test should confirm that a board large enough to split gives the same path with helpers as with one thread.